The settings screen currently offers no control over ssh-agent use. Users can't choose whether logins try keys from their running ssh-agent first, or whether that agent is forwarded to the servers they connect to. Both choices belong in the Security section next to the app lock. Agent use should default to on and forwarding to off. Each toggle should behave like the other store-only switches: it saves immediately and survives a restart, and every new connection picks it up. The settings UI tests should cover the two rows, their defaults, and persistence.

The settings flow test lists the rows it expects: darkThemeSwitch, terminalSchemeEntry, appLockSwitch, knownHostsEntry, the helper and paste switches, crash reports, and the backup entries. Nothing there concerns the agent. On the model side I'm adding useSshAgent and forwardSshAgent to SettingsState, with keys, setters and Q_PROPERTYs on SettingsController. fromMap treats useSshAgent as true unless the stored value is exactly "false", and forwardSshAgent as false unless it is exactly "true". AppUi passes an AgentSettings callback into the quick-connect and connectById services, so each connection reads the current values when it runs rather than a value captured at startup. The UI rows themselves still need to be written in the settings QML, probably inside the Security section between knownHostsEntry and the helper switch.

This test file should pin down the UI contract. In the row-listing test I'll add useSshAgentSwitch and forwardSshAgentSwitch to the expected objects. On a fresh store, useSshAgentSwitch should start checked and forwardSshAgentSwitch unchecked, which matches the defaults in SettingsState. The section titles stay unchanged because both rows sit inside an existing section.

In the store-only switches test, clicking each switch should flip its checked state and the provider's getter. The existing waitFor on the repo then gets extended: it should see "false" for useSshAgent and "true" for forwardSshAgent alongside crashReports, so the write-through to the table is actually verified and not just the in-memory state. Both clicks invert the defaults, so the assertions can't pass by accident on untouched values. Per-hop behaviour, where only the target gets the settings and jump specs keep useAgent off, is covered by the connection-flow test and doesn't belong here.